The panel can now show three optional blocks: temperatures, battery and disk read/write. The accessibility test for panel sections covers only the default blocks. Screen-reader users rely on each shown section reading out its title and what it displays, in the order it appears. Without coverage, these blocks could read wrongly or drop out unnoticed. The test should turn the three blocks on with realistic readings and check each one's label and spoken text in panel order, including readings that are missing or zero.

The accessibility test builds a busy machine's inputs, lays out the panel and compares each accessible section against an expected triple of block, label and text. It asserts that the count matches exactly, with neither the badge nor the clock counted. It then hides the GPU and clock and expects a smaller count. The fixture never enables showSensors, showBattery or showDiskActivity and never fills the sensors, battery or diskActivity fields. So whatever those blocks expose to assistive technology goes unchecked. Because layoutPanel places them after disk and before self, they belong in this same ordered comparison. A separate test would not pin down where they fall in the order.

I'll switch the three blocks on in busyMachine and give them readings that exercise the omissions. For sensors, I give only a CPU temperature of 52.4 and a fan at 1,200 rpm, with GPU and SSD absent. That should yield "52°C、CPU、52°C、ファン、1,200 rpm": the hottest reading rounded to the degree, then each known reading, with the absent ones skipped. For battery, I give 76 % charging with no time left and no draw, which should read just "76%、充電中". For disk activity, I give 12.3 MB/s read and zero written on nvme0n1. That checks that a zero write still reads as "0 B/s" and is not dropped. The labels 温度, バッテリー and ディスクの読み書き are the user-facing titles.

With three more sections shown, the count after hiding GPU and clock goes from 5 to 8. The later part of the test resets to DisplaySettings{} before turning things off. That probably leaves the optional blocks off by default, but I should confirm that the "nothing shown" expectations still hold and do not need those three switches cleared explicitly.